Several forms fill a category tree widget with the same hand-written loop, and several build the Hebrew, Sunday-first date calendar with the same copied setup. The copies have already drifted: some tag items with their node index and others do not. Every form should build these controls the same way from one place.

Today CategoryOutline::Show clears the widget and sizes items_ to the tree. It walks the nodes in index order and attaches each new QTreeWidgetItem either to the item of its parent or to the top level. It sets the text and stores the node index under Qt::UserRole, then expands everything. TDateFrm::FillTreeControl and TEditTree::FillOutline repeat this loop almost line for line, and TEditTree's copy leaves out the UserRole data. I move the loop into a shared FillCategoryView that fills the widget and returns the per-node item vector, so each caller only assigns items_.

The loop relies on every parent index coming before its child's, because it looks up the parent's item before any later node is built. The shared version has to keep that order, and an empty tree must give an empty widget. Show keeps its QSignalBlocker and still clears the current item. The calendar setup moves into NewFormCalendar in the same way, taking the lower date limit as a parameter, because ChequePage starts at 1990 while the other forms start at 1900. A test should check the following: each items_ entry matches its node, the parent links and UserRole values are right, all items are expanded, and a second Show replaces the old items instead of adding to them.